After a SCIP index run, the converted database lacks the symbol relationships from the SCIP index, such as implementations, references and type definitions between symbols. The database produced for a repository should carry these relationships so that downstream queries can follow links between symbols.

Today attempt_scip runs the language indexer and then `scip expt-convert`, which writes db_path from scip_path. After that the attempt is done. Missing binaries end in an `unavailable` state, and IndexingError is caught separately. The relationships carried in the SCIP index never reach the database, probably because the converter does not carry them over. I could patch the converter invocation or post-process elsewhere. I'd rather add a dedicated step that reads scip_path and writes the relationships into db_path right after conversion, inside the same try block. That keeps it next to the conversion and limited to the SCIP path, and lets its failures flow through the existing catches.

The new helper goes in its own header and source, and it needs build wiring. I still need to decide what it throws when the index can't be parsed or the db schema is unexpected. Throwing IndexingError would map cleanly onto the current catch. A test should check that a small index with a known relationship ends up with that row in the database. It should also check that a corrupt index yields a failed attempt, not a crash.